Every Profile page option is described separately in three places: the controls' state struct, the code that reads each choice and slider from the frame, and the code that builds the scanner's {"Configuration":{...}} body. That body has its own word tables and special cases, such as sending the balance aggressiveness only for AutomaticAdvanced and the three colours only for Manual. Adding or changing one option means editing all three in step, and they can easily drift apart. The Profile options should be described once and built into the configuration from that one description, with the JSON sent to the scanner staying exactly the same.

Today ConfigControlState holds about twenty separate ints, one per Profile control, plus autoStart and maxDocLength from the Scan page. controlState copies each one from the frame by hand. fullConfiguration then turns them into JSON through a row of arrays (kSide, kColor, kDropOut and the rest), a wordFor helper, and special cases. The aggressiveness goes out only when a mode is at item 2, the RGB trio goes out only for Manual, the binarization contrast goes out only for iThresholding, DPI maps 0 to 300 and 1 to 200, and the drop-out aggressiveness is always sent. Each option's item order, wire words and the rule for when it is sent are copied across the header comments, the reader and the JSON code.

I'm replacing the Profile fields with a single ProfileValues member taken from settings/profile_options.h. fullConfiguration will then walk profileOptions(), reading each value through a pointer-to-member. For a choice it writes the wire word at that index, or the raw index when the option has no wire list, as SkipBlankPages does. For a slider it writes the value whenever it has no sentWith dependency, or when that dependency's value equals sentWithItem. The frame side collapses to one profileShownOn(f) call. I keep autoStart and maxDocLength outside the profile because they belong to the Scan page, and shortConfiguration still uses them on their own.

A choice at -1, or one past the end of its list, must still leave its key out, so the range check has to stay. DPI needs 300 and 200 as its wire values, which is worth a look in the table. The tests must rename their fields to ProfileValues' names, such as slBalAgress and colorBalanceMode. They should check the exact JSON bodies: advanced balance carries only its aggressiveness, manual carries only the colours, and the drop-out aggressiveness appears in every body.